The Unicode string suite's Append and Copy entries reject a target slot that holds a null handle and return a bad-handle error. Plugins often declare an empty string wrapper and then fill it by assignment, which reaches Copy (or Append) with an empty target. These calls should succeed. The host should create a new string in that slot, holding the source text and owned by the caller, so such plugins work as they do against a real host.

Right now `Combine` treats both slots the same way. It records each one with `call.inSlot`, rejects null slot pointers as a violation, and then requires both `*target` and `*source` to be live `HandleKind::String` handles, failing with `kBadHandleError` otherwise. A target slot whose value is null, which is the normal state of a freshly constructed wrapper, therefore fails the liveness check even though the caller only wants it filled. I'll split the behaviour. A non-null target still has to be live and gets mutated in place through `mutableText`. A null target is recorded as an out-slot with `HostCall::outSlot`, because its incoming value means nothing, and skips the target liveness check. The source must still be live. After the fault check, I read the source text and then call `strings().create(sourceText)` to write a fresh handle into the slot, recording it with `call.out("*target", ...)`.

For an empty target, Append and Copy come out the same, since appending to nothing is just the source. The argument recording has to guard against `target` being null before dereferencing it, because the null-slot violation check comes after it. The source and target can't be the same slot in the empty case, since the source must be live. Tests should cover Copy and Append into a null target: the call returns 0, a new handle appears with the source text, and the source is left unchanged. They should also show that a stale non-null target still gets `kBadHandleError`, and that a dead source with an empty target is rejected too. The new handle should count as owned by the caller, so the ownership or leak tracking for created strings probably needs a look.